The save-rules tests need a reliable way to make the save fail: a hosts file that can be neither rewritten in place nor replaced by a rename. Changing permissions alone does not stop a privileged test run, so the "save failed" path cannot be pinned down there.

The test support already has SmallDisk, which mounts a sized tmpfs, and LockedFile, which tightens permissions on a file and its folder and loosens them again on destruction; it also carries an immutable_ flag. Permissions are not enough when the tests run with elevated rights. I want one fault that blocks both ways a save can reach the file. Bind-mounting the file onto itself and then remounting that bind read-only does this: writes through the mount fail, and a rename onto a mount point is refused. The right to mount is the same one SmallDisk already needs.

If the first bind works but the read-only remount does not, I detach the bind at once so no writable mount is left behind. The destructor detaches only when mounted_ is set. ready() lets a test skip when mounting is not allowed. The save tests should then expect the save-failed message with OK and the program title, no success box, and rule list bodies that are unchanged.